The CSV rewrite that rebuilds the CSV file from the capture file is not robust enough. A partial file left by a run that was killed could end up in the CSV. A partial file from a rewrite that is abandoned, for example when the user does "Save As" to another name, stays on disk. If another program rewrites the capture file while the rewrite is reading it, the result is a mix of old and new text that is wrongly treated as finished. And replacing the CSV can break a symlink the user set up, or lose the file's permissions. Each of these should be fixed, and tests should cover them.

The rewrite builds the new CSV in a partial file next to the real one, named after the CSV with ".rewrite" appended, and then puts it in place. Today I cannot rely on that partial file starting out empty. If a previous run was killed mid-rewrite, its leftover bytes could be picked up and end up in the CSV. So the first store of a run, which rewrites the CSV whole, has to begin the partial file from nothing. The rewrite runs a few bytes per slice, which means it can still be pending when the user switches to another name. Once that happens the old name's partial file is useless and should be deleted, not left beside the old CSV.

The harder case is a capture file rewritten in place by another program while my rewrite is part-way through reading it. What I have rendered then comes partly from the old text and partly from the new. Reaching the end of the file is not proof that the output is right, so I need some way to notice that the file changed under me. When it has, the rendering does not count as done, and I render again. The test should make this happen inside one slice. It uses a small CaptureFiles slice and swaps the file's contents on the third read of ".txt" through FileFaults::meanwhile. It should then require that csvPending() ends false and that the CSV equals referenceCsv of what the capture file finally holds.

Replacing the CSV with a rename is the obvious move, but it acts on the directory entry. If the CSV name is a symlink, the rename would replace the link itself with a plain file. The new file would also get default permissions instead of the ones the user chose. So the partial file has to go next to the link's target and replace that target. It also has to take the old file's mode before it is swapped in. This applies only to POSIX, so the test that creates a symlink to a 0600 file and checks the link, its target, the content and the permissions is guarded by _WIN32, and the test file needs sys/stat.h for chmod.

For the leftover-file test, I write 5000 'J' bytes into the partial name before the first store. Files::store then probably checks the CSV against the reference, which is enough to catch any leak. The lingering case uses CaptureFiles(1) so the rewrite is sure to still be pending when the second store goes to another name. It first asserts that the partial file exists, so the test cannot pass for the wrong reason. Probably the code that removes a file, and the code that resolves the link's target, each still needs a look at how it reports failures.